The Assistant plug-in menu has several rough edges. A plug-in that opens a dialog lets the editor keep running. If a file arrives from outside in the meantime, the returned text lands in whichever document is active. If its own document is closed, the text can end up somewhere unexpected. A C plug-in that writes its 256-byte result with a trailing zero, or counts its text too long, can overrun the buffer or insert zero bytes. Some other things are missing or unhelpful:
- A plug-in whose caption is blank gets an empty menu item.
- A plug-in that throws an exception with an empty message leaves the error box without a cause.
- With only one or two plug-ins the menu's vertical banner text is cut off.

All of these should behave sensibly, and each should be covered by tests.

Today CallAssist reads activeDocument() before running the plug-in and passes its path. Once the plug-in returns, it checks activeDocument() again and calls InsertAroundSelection, which inserts into whatever document is active at that moment. A plug-in with a dialog spins the event loop, so by then the active document may be a different file, or the original may be closed. I'll keep a QPointer to the document the plug-in was started for and hand the text to a new insertPlugInText. Re-checking only the active document would not answer this. The text belongs to the starting document, and the QPointer tells me whether that document still exists. I'll split InsertAroundSelection into a wrapper around insertAroundSelectionOf(doc, ...) so the insertion logic stays in one place. If the target is gone or isBeingDestroyed(), I show message 3430 so the user does not go hunting for the text. I skip that message when m_terminating is set, because a message box during shutdown helps nobody. If the target still exists but is not active, I bring it forward so the insert is visible.

The result buffer is std::array of QP_RESULT_SIZE bytes: a length byte followed by text. A C plug-in that calls snprintf(result + 1, 256, ...) writes its zero one byte past the end, onto the editor's stack. I'll double the array and keep reading only the agreed part. That is cheaper and more robust than trying to police the plug-in. resultText also takes buffer[0] on trust. When a plug-in counts its zero-terminated string too long, the zeroed tail comes back as text. I'll cut the view at the first '\0'.

For the exceptions, guarded builds the error text from e.what(). An empty or blank what() leaves just "file: ". I'll trim it and fall back to message 3120, which the catch-all branch already uses. In LoadPlugIns, a caption that is empty after trimming gets the file name instead. The '&' escaping still applies to the caption afterwards.

BannerMenu paints rotated text in a strip, and the menu's height is decided only by its items. With one item the text gets clipped. I'll pull the font into bannerFont() so painting and sizing share it. I'll override sizeHint so the height covers the text's horizontal advance plus the offset from the bottom edge and a pixel of clearance at the top. This applies only when there is text and at least one action. An empty menu should not grow.

Re-entrancy needs a look. If the same plug-in is triggered from within its own run, the inner run's release of the library must not unload code the outer run is still executing. I need to confirm that the run function holds its own load per call. Whatever it does, the behaviour should be pinned down by a test.

Tests should pin down the following:
- resultText stops at an embedded zero.
- A full.mvp that writes 255 'x' with snprintf returns them whole.
- throwsmute.mvp yields "throwsmute.mvp: " plus message 3120.
- blank.mvp is listed under its file name, and triggering its item still inserts its text.
- A single-item menu's height is at least the banner advance plus 6.
- With events.mvp and a queued open, the text goes to the original document, the other document stays empty, the original becomes active, and no message appears.
- A queued close of the document leaves the other document untouched and shows exactly message 3430.
- A queued close of the main form shows no message.
- A queued re-trigger inserts the text twice.